When an order is opened, what a later save compares against for the header comes from a separate read taken before the header data set opens, not from what the form actually shows. If another user saves the header between those two reads, the form shows the newer values while the comparison baseline holds the older ones, so our own save fails for no real reason. The baseline should be exactly the header the form loaded.

Right now `OpenQuery` calls `readStoredHeader(number)` before `QHd->open()`. That statement looks the header up by `PoNo` and `PoType` and returns its id, the stored line count, the referenced flag, and every header column into `asRead_`. The header is therefore read twice, at two different moments. A save committed by another user in between leaves `asRead_.header` older than the row in `QHd`. I want the baseline taken from the data set itself. After `QHd->open()`, and only when `IsNewDocument` is false, I copy the row at `recNo()` for each name in `headerColumns(kind_)`, located by `fieldIndex`. I do that before `edit()`, so nothing the form fills in, such as the default `CurrencyId`, gets into it. The separate statement then only has to supply what the data set does not read: the line count and whether documents took lines. It can take the id from the `ID` field instead of the number, which lets `StoredHeader` drop its `id` and `read` members.

For a new document, `asRead_` resets to empty and `LinesReferenced` stays false, as it was before. The line branch now keys on `!IsNewDocument` and passes `id` to `readStoredLines`. A test should check that the stored header baseline equals the values the header data set loaded, not a prior read. It should also check that a new number leaves the baseline empty and `LinesReferenced` false. Finally, it should confirm that a line without product or unit still drives the plain-lines fallback.